When the game is resting and blocked waiting for a window message, a quit signal, a close request or a request for a frame from another thread does not end the wait. The loop reacts only when the timeout runs out or input arrives. The wait should end at once from any thread, or from a signal handler, so that quitting and frame requests take effect promptly.

WaitForMessage either polls the display socket or, without a display connection, sleeps 5 ms at a time and then looks at SDL's queue. Without video it just sleeps for the whole timeout. Nothing but display traffic or the timeout ends the wait. The game loop is about to rest for longer stretches, so a signal handler setting s_quitAsked, or Quit, Stop or a frame request from another thread, could go unnoticed for a whole rest period. I'll declare WakeMessageWait in this header next to WaitForMessage, document that it may be called from any thread and from a signal handler, and mention it in WaitForMessage's comment.

The implementation uses a self-pipe: a non-blocking pipe made before main, so the handler never creates it. Its read end is polled alongside the display socket and drained on wake, and a single write wakes the waiter. A full pipe already wakes, so a failed write can be ignored. The wake must also end the next wait if none is under way, which a pending byte gives for free. A test should check that a wake sent before or during a long WaitForMessage returns true promptly, with and without video initialised.